When text is pulled out of PDFs, words are often run together or split wrongly. This happens when a document places glyphs by position instead of using space characters, or when the font has no space glyph. Word boundaries should come from where glyphs actually sit on the line, so that the extracted text reads correctly.

The run builder now keeps only fStart, the word buffers fWord and fWhole, the style and the colour, plus a reference to the funnel. By the look of it, a word ends only on an explicit space or at the end of a show. Gaps made by positioning, and jumps backward, probably never split a word. I want to track where the last glyph ends, without character or word spacing, in fEnd. A glyph that starts further than a threshold past that point begins a new word. A glyph that starts further back than a limit also begins one.

The gap threshold is half the space width. If the font has no space glyph, it is 0.15 of the size. I clamp the space width to between 0.1 and 0.6 of the size so that odd fonts cannot make the threshold silly. The backward limit is one size. fOpen lets a show's last word continue into the next show rather than being closed early. The code that fills these members still needs writing and needs a look. Tests should cover a kerned gap just under and just over the threshold, a font with no space glyph, a backward jump, and a word split across two shows.